The item register window has several gaps. The binoculars beside the reference should open the product search list and load the item the user picks there. The price lists should be able to open this window directly on a given reference. Brand, species and the other lists on the general page need a button that opens their own register window, and a new entry should then appear in the list without losing the current choice. A deletion refused for the user's group must leave the item on screen. Gross weight must keep five decimals.

Today the item window's tests read its page grids (currencies, ICMS rates, composition, compatibilities) as plain QTableWidget objects, through rowCount() and item(row, column). The visible data starts at column 1 or 2 because one or two leading columns are hidden. The price page in another file is moving to a model-backed grid with a shared row panel, and the item pages are probably moving the same way. So the assertions have to go through the grid's model and its texto(row, column). The hidden columns are gone, which shifts every index down by one: the currency row is read from columns 0 to 5 instead of 1 to 6, the ICMS value from column 1, and the composition quantity and unit from 1 and 2. The expected texts stay exactly as they are.

The new behaviour needs tests of its own. The binoculars open frmLisPro modally, so the test cannot click inside it after the click returns. I poll with a QTimer every 20 ms. Once a visible frmLisPro appears, the test records its title ("Pesquisa de Produtos"), ticks the national option, searches for "arruela" and requests the result. If the list is still visible after that, the test clicks btnSair. That way a failed search makes the test fail instead of hanging the run. Afterwards the window must hold item 2 with code "AR-9", not the first item in the table.

For the price list path, I open the window through the WindowRegistry and pass an AberturaPorReferencia carrying " P1 ", with spaces on both sides, so the reference is trimmed before the lookup. The item and its description must be loaded.

The register buttons beside the lists come in two flavours, so I make the test data-driven. Brand opens frmmarca beside the item window, non-modally. Right after the click the window must be visible and the combo must not yet know the new entry. The test then inserts the row, closes the window and waits for it to disappear. Species opens frmEspecie modally, so it takes the same timer approach as the search list: insert, close, let the click return. In both cases the combo must eventually contain the new description and keep the text it showed before. I use QTRY_VERIFY because the list is probably reloaded when the register window closes, not at the moment of insertion. The other buttons (sub-group, unit, fiscal classification) follow the same pattern; two rows cover both opening modes.

The deletion case pins down a regression risk. With definirPermissao set to 0, confirming the deletion must show "Exclusão de Registros não permitida para este Grupo de Usuários" and the Produto row count must stay at 1. produtoAtual must still be 1 and the code still "P1", so a refused deletion does not clear the form as if the record were gone.

Finally, the save test types a gross weight of "1,234567" and expects "1,23457" when the item is read back. That pins rounding to five decimals, done once, so no second rounding step can drift the value. Weight handling probably now goes through the shared quantity reader that the services window also adopts. The includes change with all this: AccessControl, the grid headers, the WindowRegistry, the price list headers, QApplication and QTimer come in, and QTableWidget goes.